Status badges for individual servers need to be embeddable on outside pages such as READMEs or wikis. Today only the status page and its JSON form can be fetched without authentication. A badge should load publicly, but only for servers the status page already lists, so unlisted servers stay private.

IsPublicRequest currently returns true only when the status page is enabled (s_on), the method is GET, and the path with any query string removed is exactly "/status" or "/status.json". Everything else falls through to the normal access check. A badge handler is being registered under a prefix path, so without a change here every badge request would need credentials and could not be embedded. I keep the existing two paths as an early return. Then I parse the path with ParseBadgePath into host, port and kind. I don't whitelist the whole badge prefix, because that would publish badges for servers the page deliberately leaves out.

The badge only counts as public when the parse succeeds and StatusList::Lists(host, port) is true. That keeps the rule tied to exactly what the page shows. The s_on and GET checks still come first, so badges stop being public when the page is off. Tests should cover a listed badge passing, an unlisted host or port failing, a malformed badge path failing, a query string being ignored, and POST being rejected.